Text styles are chosen by bare numbers: the dashboard hero cell calls applyTextStyle(0, …), and other views pass 5, 7, 8, 10, 13 or 19. A reader can't tell which style each number means, and a wrong number goes unnoticed. Call sites should name the style they mean, so the code reads clearly and mistakes are easier to catch.

In setupWithShow, the dashboard hero cell styles the overlay title, or an empty string when there is no show, with QVStyleHelper::applyTextStyle(0, …). The 0 means nothing at the call site. The same style is also used for the show hero cell's name label. The other cells use 5 for section headers, 8 for overlay captions, 7 for item titles, 13 for details, 10 for the hero synopsis and 19 for call-to-action text. A typo in any of these would still compile and quietly pick the wrong style.

I'm switching applyTextStyle to take a QVTextStyle enum whose names describe each style's role. Style 0 becomes QVTextStyle::HeroTitle, and it has to be used in both hero cells. That is better than adding a comment next to each number, because the compiler then enforces the choice. Every caller changes in the same pass, and while I'm in those files I'm also replacing the inline idiom checks with isPhone()/isPad(). The text passed in stays the same, including the fallback for a missing show. The main risk is the mapping, so a test should check that each enum case gives the same attributes as the number it replaces.